Forms can carry files, but the composed message is always a single text/plain body, so uploaded files cannot be sent. A form with files should produce a multipart/mixed message: the text first, then each file as its own part, with the full standard MIME headers.

Today make_standard_message does everything in one pass. It rewrites the header lines from header_start through append_header_line_encoded, checks the body with fits_7bit and falls back to quoted-printable, then appends Date, Message-ID, MIME-Version and the text/plain Content-Type and Content-Transfer-Encoding lines. A multipart builder needs the same header encoding, the same Date/Message-ID/MIME-Version lines and the same body encoding for its text part. It must not get the single-part Content-Type, though. So I'm splitting the work into encode_header_lines, encode_text_body and append_date_and_id, declared in this header. I'm not copying the code.

For the multipart text part, the body must not contain the boundary. So encode_text_body takes a must_not_hold string. When the body holds that string, the body goes quoted-printable even if it is 7bit. Because "=" always comes out as "=3D", an encoded body cannot hold the boundary. make_standard_message passes nullptr, and it now appends only Content-Type and Content-Transfer-Encoding after append_date_and_id. MIME-Version moves into that helper. Tests should pin two things. The standard message's header order must stay byte-identical. A 7bit body that contains the marker must come back quoted-printable and report false.